When the parser builds a node for a loaded file record, the outcome is just yes or no. A record with an unreadable name fails the same way as one that has a good name but no data stream, or one whose data runs cannot be read (for example, runs pointing past the end of the volume). The map therefore throws away files it could still place or list, along with their names and sizes. Callers need to know how much of the node was built, so partly damaged files can still be recovered and shown with the size their record states.

Today `buildNode` returns a bool. It returns false when no name is usable. It also returns false for a file without its unnamed `$DATA`, unless it is a system file with no data stream at all, which the code treats as the `$Secure`/`$Quota` empty-file case. In the test, record 22 (a truncated name) and record 23 (a name but no data) both come back false, so a caller cannot tell a nameless record from a named one. A file whose data stream exists but does not read, because its runs lie past the volume's clusters, is dropped completely, even though its header states a data size.

I'll replace the bool with a four-step enum ordered by how much got built. NO_NAME means nothing places the file. NAME_ONLY means it is named but is no folder, no system file and has no stream. NO_DATA means the node is filled but the stream does not read. WHOLE means everything was built. An out-parameter or a second bool would spread the same information around, and the callers that load found entries need to branch on exactly these cases. For NO_DATA the size should be the one the stream declares. I'll read it from the first extent's non-resident header (the one with `startingVcn` 0) and fall back to the name's size where that header does not parse. The out-of-range guard stays in place, and when it refuses, the result stays NO_NAME. While I'm in this code I'll drop the `placing_` member and just count the names that place the file, since DOS names don't place it.

Callers in the map have to move to the enum. Its entry loading probably splits so that loading a record is separate from turning it into an entry. The test should pin each outcome: records 20 and 21 are WHOLE, 22 is NO_NAME, 23 is NAME_ONLY, and a new record 24, with a run at cluster 5000 beyond 1024 clusters, is NO_DATA with size 1000. The test should also check that the `NtfsFileParser(362)` log still appears.